Measuring non-ASCII labels keeps a hash table of up to 1024 converted texts that grows with allocations and is emptied all at once when full. A diagram reuses only a few labels, so a small, fixed memory of recent texts should suffice, with identical counts.

Today `Counts` returns early for ASCII text. For anything else it looks the text up in `m_counts`, an unordered_map keyed by std::string with a transparent `TextHash`. If the map already holds 1024 or more entries it is cleared, and then the new text is emplaced. So every lookup hashes the whole label, every new label allocates a node and a string, and when the limit is reached the labels that are in active use are lost along with everything else. A proper LRU built from a list and a map would need even more machinery. Just lowering the limit would keep the wholesale clearing.

I'll use a fixed `std::array` of 32 entries, each holding a text and its counts, searched linearly with a cheap size comparison first. New texts go into the next slot in round-robin order, and `assign` reuses the slot's existing capacity. Unused slots start out with empty text. If an empty text is treated as ASCII, which is probably the case, an unused slot can never falsely match. That still needs confirming. The headers change as well: `<array>` is needed, while `<functional>` and `<unordered_map>` are no longer used. Tests should check that repeated lookups return the same counts as `ToShiftJis` and `ShiftJisCharCount`. They should also check that results stay correct after more than 32 distinct labels have forced the slots to wrap around.